The function that reads the input file name out of a report file takes the first line anywhere near the top that starts with the caption text. The two user heading texts come before the real caption and may hold anything, so a heading that happens to begin with the caption gives back a wrong name. The name should come only from the caption's real, fixed place under "Heading Text", and nothing should be returned when that place does not hold the caption.

Right now ReportedInputName walks the lines of readStart(reportFile). It skips leading spaces and stops at the first line whose text begins with kCaption. It then wants a colon after optional spaces and returns the rest with one leading space and a trailing '\r' stripped. Nothing ties the match to a position. The user's heading texts come before the caption and can contain any text, so they can produce a false match. My fix is to wait for a line that, after its leading spaces, is exactly "Heading Text". From there I count lines and look for the caption only at a fixed offset of six. If that line is not the caption, the function returns empty instead of searching further.

I am not tightening the prefix check instead, because a user heading could still carry the exact caption and colon. With the exact comparison against "Heading Text", the trailing '\r' has to come off at the start of every line, not only on the returned value. Tests should cover a heading that starts with the caption, CRLF files, a missing "Heading Text" line, and a report whose sixth line is not the caption. I also need to confirm that six matches the layout the report writer actually produces.